The Settings page of the tool window and the About button on the main window's toolbar are missing from the shared per-form control registries. They are probably skipped by whatever walks those tables, such as image or text refreshes. Both should be registered so they behave like their neighbouring controls.

This file keeps X-macro tables keyed by form. One maps frmToolWin members like twSim and twPostSel to their object-name strings. Another lists frmMain actions such as mnuCncGrbl and sbtCnc with flag columns. The sbtCnc entry has false, true, 0, which probably marks a toolbar button rather than a menu item. The tool window's settings page and the main toolbar's About button are absent, so code that expands these tables never reaches them. Alongside this, the simulate page is moving from calling setIcon with ListImage to a SetImage helper, which suggests icons are being tied to a mechanism that can reapply them later.

I'll register twSettings next to twPostSel with the matching name string, and sbtAbout next to sbtCnc with the same toolbar flags. I prefer this to wiring the two controls by hand, because every consumer of the tables then picks them up. I still need to check that both members exist on their forms with those exact names, since the macros expand into member access. A test should confirm that both controls are found by name and refreshed like the others.